The tracked allocator's hot paths cost more than they should. Almost every program allocates through orv_mem_alloc_at, orv_mem_calloc_at and orv_mem_realloc_at with file-and-line tags, and these calls, along with orv_mem_free, are slow in multithreaded use. Threads slow each other down on shared state, and even a repeated tag does extra work. I want these calls to be cheaper, both when uncontended and across threads. The leak report must not change, and neither must what happens after a fresh start. Alternating alloc and realloc from the same file and line must still tag each block with the right separator.

Each tracked block now carries a Prefix that holds its order, its shard and a generation number. Every allocation stores g_generation, and every orv_mem_free loads it under the shard lock to decide whether to unlink. That counter exists only for fresh starts and shut-down. Even on a line of its own, it is a shared load on every call, and the free has to take the lock just to make that check. I want fresh starts handled at the block instead. mem_start walks each list under its lock and nulls the block's shard pointer, then empties the list. A free reads the shard pointer first. If it is null, the block is simply freed. If not, the free locks and rechecks under the lock, because a fresh start may have forgotten the block while the free waited. The pointer is read outside the lock, so I access it with relaxed __atomic loads and stores. The lock's acquire gives the recheck the right ordering. With this, g_generation and the generation field both go away. I still need to check what shut-down does with the headers it detaches, since the generation bump disappears from there too.

On the tag side, file_line_tag and same_file_text currently compare the file pointer, the line and a hyphen flag, then run strncmp against the cached text using file_length. A cheaper repeat test keeps two file pointers, one for "::" tags and one for "-" tags, with only one of them set. A single pointer compare then covers the kind as well. The file text is kept in its own buffer, cut at 255, so a plain strcmp settles it. strcmp reads the caller's buffer only up to its terminator or the first difference, and a file longer than the cut never matches. The case a caller rewriting its buffer is still caught.

Copying the tag now uses whole_words, which copies 8-byte pieces up to a room rounded to kAlign and then patches in the terminator. Instead, I zero the cached text from its terminator to the end of its room and make every room a multiple of 16 bytes, at least 32. The hot path can then do one fixed 32-byte copy plus a short loop, with no terminator store. Tags from orv_mem_alloc_tag use the same room rule, so the prefix stays aligned.

Contention: Shard and g_order move to 128-byte alignment, because adjacent-line prefetch moves two lines at a time. SpinLock gets try_lock, and its wait loop moves out of line as cold. The allocator's link and free paths try the lock inline and branch to noinline waiters, so an uncontended call keeps its registers. The thread's shard becomes a pointer rather than an index. make_tag picks it as a side effect, so the repeat path can dereference ts.shard without a check, since any file-and-line call runs make_tag at least once first. Under GCC I pin the thread_local address in a register with an empty asm, so it is not recomputed after each call.

The tagged helper goes away. calloc clears the memory after a file_line_block call, and realloc_at uses the hyphen instantiation.

The test that matters is the one the split pointers could break. With the same buffer and line, I alternate orv_mem_realloc_at and orv_mem_alloc_at and expect the contexts "./ab-3", "./ab::3", "./ab-3" in order. That shows a cached "::" tag is never reused for "-" or the other way round. The existing checks on rewritten file text still have to pass.